The helper that sends a control code to a Windows service cannot send pause or continue, because the service is opened without the rights those codes need. It also prints only the send result, so callers cannot see what state the service reported back. Both are needed to test pause/continue handling and to check the state the service reports after a control.

Right now `sendControl` opens the service with stop, interrogate, user-defined control and query-status access. It parses the code from text with `strtoul`, calls `ControlService`, and prints only zero or `GetLastError`. A pause or continue request is probably refused by the access check because `SERVICE_PAUSE_CONTINUE` is never requested. Even when a control succeeds, the `SERVICE_STATUS` that `ControlService` fills in is thrown away. Adding the one missing right to the `OpenServiceA` mask is simpler than opening with all access, and it keeps the handle narrow.

For output, I'll keep a single line so the caller still reads one line. It carries the result followed by `dwCurrentState`, `dwCheckPoint` and `dwWaitHint`. Since `status` is zero-initialised, a failed call still prints well-defined fields. Whatever parses this output probably needs a look, since it may read the whole line as one number. A test should pause and continue a running test service and check the code and the reported state. It should also check that a failure still prints four fields.